When a cancel happens while the encoder is finishing its file, closing it can hang for as long as the encoder keeps running, and helper processes the encoder started may be left behind. A cancel should end the encoder and everything it started within a short grace period.

Today Finish closes the input and then blocks in waitpid, retrying only on EINTR. The abort check is consulted only while a write is waiting for room. Once the input is closed, an encoder that keeps working or never ends holds the caller indefinitely. The destructor calls the same Finish, so dropping the object blocks too. When the abort flag is already set, only FPid gets SIGKILL. Any children it spawned survive, and the encoder never gets a chance to exit cleanly.

I plan to replace the blocking wait with a WNOHANG poll that backs off up to a small step and checks the abort check on each pass. Giving up sends SIGTERM to the whole process group, waits out a grace period while reaping, then sends SIGKILL to the group and does a final blocking reap. Signalling -FPid only makes sense if the encoder leads its own process group, so I still need to check that the spawn settings arrange this. The destructor should mark the object as aborted so it does not wait. Finish must return false whenever it aborted. EndText needs a fallback when no status was recorded, and the header comment has to describe this behaviour.

Tests should cover an encoder that ignores SIGTERM and is killed after the grace period, an encoder that sleeps after its input closes while a cancel arrives, and a grandchild process that must not survive.